The debug output of DockerError and ChannelProviderErr escapes quoted messages differently. DockerError handles quotes, backslashes, newline, carriage return and tab, but passes NUL and other control characters through raw. The channel manager's version escapes those as well. Both should render messages the same way, with every control character escaped, so that logs stay readable and the two can be compared.

Right now DockerError::debug wraps its message with a file-local `quoted` helper. It escapes `"`, `\`, `\n`, `\r` and `\t` and copies everything else unchanged. The channel manager has its own `debug_quoted` that does the same and also turns `\0` into `\\0` and any other byte below 0x20, or 0x7F, into a `\u{..}` hex escape. So a Docker error carrying a stray control byte writes that byte straight into the log, while a channel error shows it escaped. Fixing only the Docker helper would still leave two copies that can drift apart again. Instead I'll move the stricter version into a shared `platform/debug_quoted.hpp`, have both callers use it, and delete the local copies.

The Connect, Io, Status and Json branches change. Timeout stays as it is. Printable text, including non-ASCII UTF-8 bytes at 0x80 or above, still passes through as before. A test should pin the exact output for a NUL, for a byte like 0x01, for 0x7F, and for the existing escapes, on both error types. The shared header's build target probably needs a look so both modules link against it.